The sequence player's grid model can only mark a node row and, when the node goes, bring back the rows contracted under it. It cannot contract or expand a node later, so the program's node contract/expand is never exercised in random sequences. The model should track each node's span and whether it stands contracted, and follow contract and expand faithfully, so node toggling can be checked against the real grid.

Today RemoveNode clears the Node flag and turns every following row that is Contracted back to Shown, stopping at the first row that is not. The model keeps no span and no contracted state, and the player fakes a starting contracted node by setting Out on rows directly. To toggle nodes I need the model to know how far a node reaches and whether it is contracted. So I am adding NodeSpan and NodeContracted to the row, plus ContractNode and ExpandNode. ContractNode marks the rows in the span below the node that are Shown as Contracted. ExpandNode brings Contracted rows back, stopping at the first Shown row. Both stop at the span's end or at RealRow(EndNormalRow()), whichever comes first, so footers are never touched. Rows out of view for another reason, such as filtered or hidden, stay as they are either way.

RemoveNode then reuses ExpandNode before it clears the flag, so it matches the expand logic rather than keeping its own loop. The player's setup and the new ToggleNode action should go through these functions. A test should toggle a node with filtered rows inside its span, and with a span that runs into the footers, then compare the rows in view with the grid.